The end-to-end window driver enters text only by typing it through xdotool. Text the keyboard map lacks, such as Chinese, is entered unreliably and characters get dropped. Tests also need the colour at a point inside one window, but the driver can only save a PNG of the whole screen. The driver should enter any text reliably, the way a user would paste it. It should also report the colour at a given point of a given window, so tests can check what only the picture shows.

Today typeText hands the text to "xdotool type". For a character the keyboard map lacks, xdotool remaps a spare key, and the program can read that key only after the next remap, so characters go missing. I don't want to slow the typing down to work around that. I'll add pasteText, which enters text the way a user pastes it: put the text on the clipboard and press Ctrl+V. That uses the existing key method, and no key has to be remapped.

The clipboard needs an owner that stays alive. The program reads the selection while it handles the keypress, which is after the driver has moved on. So I'll keep an "xclip -in -quiet -selection clipboard" process running, with DISPLAY set, in a mutable unique_ptr<QProcess>. It is ended before the next paste and in a destructor, which means copying the driver must be deleted. Before pressing Ctrl+V, I'll wait up to 5000 ms until "xclip -out" returns exactly the text. If it never does, no key is sent, so a failed paste shows up as missing text rather than as stale clipboard contents.

Next I'll replace screenshot with pixel(window, point). It runs import on that window with a 1x1 crop, writes to txt:-, parses the enumeration header and first pixel, and scales each channel from the reported maximum to 0–255 with rounding. If there is no match or the maximum is not positive, it returns an empty string. Callers of screenshot still need a look. Tests should paste Chinese and read it back, and compare pixel against a known colour. A gtest PrintTo for QString would make failure messages readable.